When printing a class, pressing "Зупинити" in the progress window seems to do nothing. The window does not acknowledge the click, and the next pupil's label replaces whatever was shown. The user cannot tell whether the stop request was heard. The window should answer the click at once and stay open. It should say that printing will stop after the pupil now being printed, and later progress steps must not overwrite that message.

The progress window is a QProgressDialog set up with autoClose and autoReset turned off. Stopped() returns FDialog.wasCanceled(), and Step() always sets the label to the current pupil's text. QProgressDialog wires its own canceled() signal to cancel(), which probably resets or hides the dialog. Because of that the user gets no feedback: the window can vanish while the current pupil is still printing, or the next label arrives and no stop message is ever shown. I will break that built-in connection with the old-style disconnect, since the internal connection was made that way. I will connect canceled to my own handler instead. It sets a FStopping flag, replaces the label with "Зупиняю після поточного учня…" and disables the button so a second press does nothing. Stopped() will return the flag instead of relying on wasCanceled(). Step() will keep updating the value, but while stopping it leaves the label alone.

The test runs the progress against a shown parent. It finds the dialog by object name "ProgressDialog" and checks that it is visible and not stopped. Then it clicks the dialog's push button and checks that Stopped() is true, the dialog is still visible, and the stopping text is shown. Finally it calls Step again and confirms the stopping text survives.